Only the command dispatcher can open the Export Metrics window today. Other parts of the program, such as menus, toolbars or other windows, should be able to show it the same way: bring the open window to the front, or open a new one if none exists.

In MainFrame::RunCommand, the report branch handles the metrics command inline. It checks the reports command and CMD_REPORT_CONFIGURE first. After that, if theMetricsFrame is set it calls Raise(), and otherwise it creates a new MetricsFrame(this). That logic is tied to the command id, so anyone else who wants the window would have to copy the raise-or-create check. ShowReportsFrame already gives the reports window a public entry point. I'll add a matching public ShowMetricsFrame on MainFrame and declare it next to ShowReportsFrame in the header, with a short comment.

RunCommand then ends its chain with a plain call to the new method. Behaviour stays the same: the two earlier branches are untouched and the same cases reach the metrics logic. A test should check two things. A second call raises the existing frame and does not create a second one. After the frame closes and theMetricsFrame is cleared, which I assume MetricsFrame does itself but should confirm, a new frame is created again.